An alert whose title or message is very long, such as a long text that arrives from the portal, currently builds a panel as tall as the whole text. The panel then runs off the screen, the buttons can end up out of reach, and the whole text is laid out even though most of it can never be seen. The alert should always fit on the screen: the texts show as many lines as the space beside the margins and the buttons allows, the buttons stay visible, and short texts look exactly as they do today.

Right now `textLabel` sizes each label with `sizeThatFits({width, 0})`, which probably means no height limit, so the label is as tall as its whole text. `buildPanel` stacks the title and the message, then the buttons, and works out `rows` only at the end, from `row`, to set the panel frame. Nothing checks that frame against the screen, so a huge message makes a panel taller than the screen. The text layout also shapes everything it is given when the height is unlimited. As I read the layout side, a box limited in width and height shapes only what could show, unless it cuts at the head or the middle, so passing a real height limit fixes the size and the cost together.

I'll give `textLabel` a `maxHeight` and work out how much room the screen leaves before building the labels: the screen height, minus twice `kTextMargin`, minus `kTitleGap`, minus `rows * kButtonHeight`. That means computing `rows` earlier, from `numberOfButtons()` (two buttons share one row, otherwise one row each). This probably matches how `row` is decided in the button loop, but I need to check, because the panel frame will now use the earlier value. The title takes its share first, and the message gets what is left. I clamp the room to at least 1, because a zero height likely means unlimited and would bring the old behaviour back on a tiny screen. I could instead clamp the panel frame after building it, but the labels would still overflow and the whole text would still be shaped. A scroll view would be much more work.

A test should check that an alert with a huge message builds a panel no taller than the screen, with the buttons inside it, and that an alert with a short title and message keeps the same frame as before.